The form's controls are still built from the Qt toolkit, so the program needs a Qt application and drags the whole toolkit along just to show one fixed-size window, a button, some labels, two graphs and a tray popup menu. The form should instead be an ordinary window of the host window system, with controls and menu from the project's own platform layer. Everything the user sees must stay as it is: title, icon, 432×191 size, label positions, captions and fonts, the button's tooltip and first place in the tab order, the menu items and their checks.

Today the controls test leans on Qt at every step. It calls `testing_qt::EnsureQtApp`, reads text through `QLabel::text()` and a `Text` helper, compares against `QRect` and `QSize`, finds the first tab stop by walking `nextInFocusChain` and testing `Qt::TabFocus`, counts `platform::SurfaceView` children with `findChildren`, reads the menu through `QMenu::actions()`, and drains events with `QApplication::processEvents`. `Form1Controls` holds `QLabel*`, `QPushButton*`, `QTimer*`, `QMenu*` and `QAction*`, so the test cannot outlive the toolkit. Once the form is a native top-level window of our own class, with labels, a push button, picture and image boxes, a timer and a popup menu from the platform layer, each of these checks has to be expressed through that layer.

Most checks translate one for one. Title, geometry, icon and visibility become `Title()`, `Geometry()`, `HasIcon()` and `Visible()`. Label captions and fonts come from `Caption()` and `GetFont()`, with `bold` still compared against each label's design and `points` still expected to be 8.25. The widest-text check uses `TextWidth`. Rectangle maths moves to `platform::Rect` with `x`, `y`, `width`, `height`, `Right()` and `Contains`, and I keep the same bounds: right edge 430 when a label is pushed left, never past 431. "Parent is the form" becomes membership in the form's `Children()`, since a control is now owned by the form rather than reparented.

Two checks cannot survive as written. The minimum-equals-maximum assertion was Qt's way of saying "never resized"; the native form is created without a sizing frame or maximize box, so I drop it and check width and height directly. The focus-chain walk has no counterpart; in the native form controls take focus in the order they were made and nothing else takes it, so the button being first in `Children()` is the honest statement of "first in tab order". I would rather pin that than invent a focus-chain emulation only for the test.

The hidden-surfaces test gets sharper. It now counts `platform::PictureBox` children, expecting two, and requires every child of the form to lie inside 0,0,432,191. I also pin what the Qt version only implied: each `pic1View[i]` shows `pic1[i]`, sits at x 10, y `kGraphTop[i]`, 405 by 50, and holds exactly one child, `Image1[1 + i]`, at 0,0,7,50; the outer strips `Image1[0]` and `Image1[3]` sit at x 414, y 76 and y 132, 8 by 50. That catches a strip placed on the form instead of inside its graph.

The menu is now owned as `std::unique_ptr<platform::PopupMenu>`, and its items are owned by the menu, so `Items()` hands back owning pointers and comparisons go through `.get()`; the count becomes `12u`. Spacer, separator, checkable and checked checks map to `Enabled`, `IsSeparator`, `Checkable` and `Checked`, Green alone checked. Outside the test, `form` and `Timer1` become owning pointers, `OpenDesktopTray` takes `mnuFile.get()`, the timer is stopped with `SetEnabled(false)`, handlers are set directly instead of through `QObject::connect`, and message boxes use the system ones; the remaining call sites still need a look.

For the window-state test the edge case is the form's WM_SIZE handling: only a shown window reports user changes, and programmatic changes are flagged while they are applied. The test shows the form, cycles minimized, maximized, normal, pumps with `platform::ProcessPendingMessages`, and asserts the size stays 432×191 and the button and second graph do not move. The lifetime test keeps checking that destroying the controls frees every graphics object, under `testing_ws::EnsureWindowSystem`.